The change-journal crash test starts strace by hand to count the engine's writes into the tables' log files and to kill the child at a chosen write. Another test does the same, and the shared kill-at-a-call support cannot yet limit counting and killing to particular files or hand back what the child printed. Please have this test use that shared support instead of its own strace handling. Behaviour must stay the same: the same writes counted and the same kill points. This keeps the tracing logic, including the leak-check workaround, in one place.

Today `runChild` builds the strace command line itself. When asked to count or to kill, it sets `ASAN_OPTIONS` to `detect_leaks=0`, replacing whatever the environment held, and traces `pwrite64` restricted with `-P` to the `.adt-wal` files of Kunden, MessInfo and Messdaten. To count, it writes the trace into `strace.log` inside the test folder and counts the `pwrite64(` occurrences. To kill, it adds `inject=pwrite64:signal=KILL:when=n`. Otherwise it runs the child directly. In every case it waits up to 60 seconds and returns stdout followed by stderr. `initTestCase` checks for strace through `QStandardPaths`.

The structure-update test carries its own copy of this logic, and the shared `KillAtCall` header already holds the leak-check workaround and the kill injection. What that header cannot do yet is restrict the traced call to given paths, count calls instead of killing, or return the child's output. Those gaps are why both tests kept their own copies. So I am extending the helper: a `detail::start` that adds `-P` for each path and takes extra strace arguments, a `count` that logs into a `QTemporaryDir` and counts `call(` in the log, and a `run` that also accepts paths and an output buffer. Then `runChild` becomes three branches: `count`, `run`, or a plain `QProcess`, now with merged channels so all three return output in the same form.

I am choosing this over leaving small local wrappers because the other test's line-by-line pid filtering disappears with the same move, and one place then owns the strace flags. `initTestCase` switches to `KillAtCall::available()`, and the `QStandardPaths` include goes.

There are a few behaviour shifts to check. `count` returns -1 when the child does not end normally with status 0, and also when the log cannot be opened. Before, a failed run still counted whatever had been logged, or gave 0 when the log was missing. The callers of `runChild` with a count probably compare it or loop over it, so a -1 should show up as a plain failure rather than an empty loop. That still needs a look. The count timeout becomes 120 seconds, and `ASAN_OPTIONS` is now appended to instead of overwritten. The trace log no longer sits in the folder under test, so it cannot be mistaken for table data, and `f.remove()` is no longer needed. In kill mode, the `failed` flag from `run` is ignored. This test reads the outcome from the output and from the folder's state, as it did before, so ignoring the flag is intended. Merged channels interleave stderr with stdout, and `steps` parses that output, so it has to tolerate the interleaving.

The test itself should pin down that nothing changed in substance. The count of WAL writes for a change should match what the hand-built strace gave. Every kill point from 1 to that count should still leave each table either before or after the change, and the follow-up run should complete it. The structure-update test should still find at least four writes into the live file and its `-wal`.